The eight-lane reference in the tree tests does not simply answer as the single-query reference does for each lane. It adds its own rounded per-axis box test, so at ties it can disagree with the scan. Each lane should count exactly when the single query with that lane's centre and radius counts. That way the lane queries are checked against the same truth as the single queries.

Today reference_simd works through each lane by itself. It forms R as the lane radius plus t.r_point(), finds the leaf with leaf_of, and treats the lane as live only if b.lo[k] - R <= c[k] <= b.hi[k] + R holds on all three axes. Only then does it call scan_hits with R * R. Those bounds are rounded float sums, and the scan compares a sum of squared differences. At ties, a centre just outside the rounded box can still be hit by the scan, so the lane reference says no where the single reference, which goes to scan_hits, may say yes. The builder is being changed for the same rounding gap: its split limits now reach as far as the scan's comparison does, not just test ± r_max.

I could make the box check exact, but that would copy logic that already lives in reference. It is simpler to have each lane call reference(t, {xs[l], ys[l], zs[l]}, rs[l]) and return true on the first hit, so the two can never drift apart. Far filler lanes still answer false. Tests should put centres one effective radius from a point along an axis, moved by a few ulps, and check that every lane agrees with the single query.